The uniform grid stores each cell's segment list in row-major cell order, but the split search walks the cells column by column so that the segments it touches lie close together in the x-sorted list. As a result, consecutive tasks jump across the cell tables by a whole row's stride. I want the grid laid out in the same column-by-column order that the search visits, so that neighbouring work reads neighbouring memory. The contents of every cell and the results must not change, whether one worker or many are used.

Today `register_segments` builds keys as `v << 32 | i`, where `v` is the row-major cell id that the cell-enumeration step returns (`cy * cols + cx`). The sort therefore groups segments by row-major cell, and `cell_start` and `entries` follow that order. `find_splits` remaps each task index into that row-major id with `(task % rows) * cols + task / rows`, so it visits columns in order. But each step of a task jumps `cols` slots through `cell_start`, and the entries of adjacent tasks are far apart in memory.

I'll renumber the cell at registration time instead, using `(v % cols) * rows + v / cols`. The cell-enumeration step keeps producing row-major ids, so the cell walk itself is untouched. After this, `find_splits` can use the task index directly as the cell index, and it recovers the coordinates as `cx = v / rows` and `cy = v % rows`. I'll also update the comment on `Registrations`. The index range is still `0..cell_count()`, so the 32-bit shift and `cell_start` sizing are unaffected. Converting in `find_splits` alone would keep the strided access, so renumbering at registration is the better place. Changing the cell enumeration itself would touch more callers.

Anything else that indexes `cell_start` with a row-major id needs checking, probably `count_work` and any debugging or query helpers, because they would now read the wrong cell. A test should build the grid with one worker and with all workers and require identical `cell_start` and `entries`. It should check that every column-major cell holds exactly the ascending segment ids that `cells_of` reports for it. It also needs enough columns (more than 100, say) that a mix-up between row-major and column-major order would show up.